The person dialog keeps the raw description bytes in a project-specific `String` type, and `descriptionBytes()` returns that type as well. Other code, including new render code, now uses plain `std::string` and C strings for chart text. The dialog should use plain `std::string` too, so that it matches the rest of the code and callers have no extra type to convert through.

`descriptionBytes()` does one of two things. When the user has left the description untouched, it returns the stored `shownBytes_` so the original bytes survive. Otherwise it builds a `String` from a `std::string_view` over the UTF-8 of the QString. `showPerson` fills `shownBytes_` from `box.editText()` and passes `shownBytes_.view()` to `displayText`. I will switch the return type, and probably the `shownBytes_` member in the header, to `std::string`. The edited case then builds a `std::string` directly from the pointer and size, and `displayText` receives the string itself. I need to check that `editText()` converts to or returns a `std::string`. I also need to check that `displayText` accepts one, likely through an implicit string_view. The render code calls it with `name().c_str()`.

The edge cases are an empty description and embedded NUL bytes. Both are handled because I pass an explicit length. A test should check two things. An unedited description must return exactly the bytes from `editText()`, including non-UTF-8 bytes. An edited description must return its UTF-8 encoding.